The function that builds the BIDS events JSON sidecar, bidsEventsJson, has grown into one long body. It computes the condition levels, computes the event-type levels, describes the fixed columns, adds the custom columns and the StimulusPresentation block, and then assembles the StimloomExport facts, all in one place. That makes it hard to read and hard to change safely. The PulseCode and ConditionsFile fields also repeat the same write-text-or-null pattern. I want this split into readable parts. The JSON it produces must stay byte-for-byte the same.

Today bidsEventsJson does everything inline. It loops over run.conditions to build a levels object, using the ConditionMap when there is one and falling back to "The protocol's condition" or "Presentation code" text. It marks which entries of run.types some event actually uses, into a typePresent vector, and builds a types object from those. It computes a fromPulse flag and writes the onset, duration, trial_type, value and event_type entries. It then adds each run.columns entry through describeColumn, the StimulusPresentation block with an optional SoftwareVersion, and finally the StimloomExport object. Each step reads locals set far above it, so checking one entry means scanning the whole function.

My plan is to put file-local helpers in an anonymous namespace, one per concern. One builds the trial_type levels. One builds the event_type levels and keeps the same bounds check, `*event.type < present.size()`, so an out-of-range type index is still skipped rather than indexing past the vector. One is a small predicate for "timed from first pulse", used in two places. One writes the five fixed columns into the sidecar. The last returns the StimloomExport object. Computing the levels where they are consumed, inside the trial_type and event_type objects, removes the long-lived locals. I leave the custom columns and the StimulusPresentation block in bidsEventsJson itself, because they are short and read naturally as the assembly step.

I considered keeping fromPulse as a local and passing it around. A one-line predicate on settings is simpler, though, and it can't drift from its definition. I also considered splitting every column into its own function. That is too fine-grained, since the five fixed columns always appear together, so one function that writes all of them is enough.

For PulseCode and ConditionsFile, a local lambda, textOrNull, takes an optional string and writes either text or null. PulseCode is already an optional. ConditionsFile is a plain string where empty means absent, so I convert it to nullopt when empty and pass std::optional(settings.conditionsFile) otherwise. The lambda takes a std::string_view key. I need to confirm that JsonObject::text and null accept that type, or at least convert from it cleanly. I also need <optional> and <string_view> to be available in this file.

Key order matters because the output is compared as text. The order stays onset, duration, trial_type, value, event_type, then the custom columns, then StimulusPresentation, then StimloomExport. Inside StimloomExport the order is also unchanged: Source appears only when inDataset is null, followed by DurationRule, the TimeZero branch, EventTypes when the kept types differ from the default, ConditionsFile, EventsLeftOutByConditions, ControlCharacters, and Pulses when the events do not come from a protocol. Edge cases to keep intact are a null ConditionMap, an empty conditionsFile, a missing pulseCode, an empty softwareVersion, and a run where no event has a type, which gives an empty Levels object.

Tests should pin down the exact sidecar text for several settings. These include protocol input versus log input, first-pulse zero versus log zero, with and without a conditions file, with and without a pulse code, and with and without a dataset that supplies a software version. Each case should compare the full dump, including the trailing newline, against the current output. Existing golden-file tests would probably already cover much of this. I should check that they exercise the null branches of PulseCode and ConditionsFile specifically.